The end-to-end installer test builds its fake patch archive with a helper that lives privately inside that one test file. Other tests and tools that need a patch-style ZIP have to copy it. I'd like archive writing to be part of the shared installer driver, so any test can build the same kind of archive.

Today the test file defines its own ArchiveEntry struct and a WriteArchive function over minizip. That function calls zipOpen, then for each entry zipOpenNewFileInZip with a fixed dosDate and an attribute of directory or archive, then writes the data and closes the file. It checks each step with ASSERT_NE or ASSERT_EQ. Those gtest assertions only work in a function that returns void. That ties the helper to gtest and keeps it out of the driver library. So I am moving it into the driver and having it return a bool. The declaration and the struct go in the driver header, which also needs <vector>. The source now includes minizip/zip.h, and the test drops that include.

In the new version each step is ANDed into ok. The loop goes on after a failure, and zipClose still runs so the handle is never leaked. An entry with empty data skips the write call. A null zipOpen returns false at once. The caller in MakeGameFolder wraps the call in ASSERT_TRUE. One more thing needs a look: the test passes game_ / "dt.bin", probably a filesystem path. It has to convert to the std::string parameter, so that conversion needs checking. The existing end-to-end test already pins the archive's contents, and it should keep passing unchanged.